SQLite's built-in memory accounting takes a single process-wide lock for every allocation and free. Connections reading on several threads at once end up waiting on that lock. We want SQLite's statistics turned off, but the test and the switching benchmark still need an accurate count of how many bytes SQLite holds right now.

We already install our own memory methods. Every block carries a header recording its size, with a mark bit for blocks taken from the page slots. The test that fills and empties a large cache checks its balance through sqlite3_memory_used(), and the benchmark uses the same call to report SQLite's MiB. That count relies on SQLITE_CONFIG_MEMSTATUS, which serializes every allocation under a global mutex. Turning MEMSTATUS off removes the contention, but sqlite3_memory_used() then stops meaning anything. Since our methods already know each block's size from its header, I can keep a relaxed atomic total: add in finish(), subtract when a block is freed, and expose the total as sqliteMemoryInUse().

The tricky path is memRealloc. For an in-place slot resize, I forget the old size before finishing with the new one. For a heap realloc, I subtract the old header value only after realloc succeeds, because on failure the original block stays live. The copy path goes through memMalloc and memFree, so it balances itself. The MEMSTATUS config must run before SQLITE_CONFIG_MALLOC, and if it fails, the install returns false. I'll switch the test and the benchmark over to the new function. The test should still show an exact return to the starting count and growth of more than 5 MiB while the cache is full.